There is no way to check a stored document against the archive's cataloguing rules without opening it in the editor. Maintainers want to run those checks from the command line on one document by number and get its findings printed in the usual error-list order. The checks include a rule on the sources a document cites, and that rule needs to compare a source's month the same way the archive stores it. Today that month formatting is private to the source-lookup code, so the checks cannot reuse it. They would end up with a second copy that could drift.

In the source-lookup code, the month a source is stored with comes from a small helper in the anonymous namespace, meseFonte. It returns "0" when the entry has no month and otherwise the month's number from MeseNumero. Both CercaFonte, which binds it against ifnull(mese, '0'), and InserisciFonte rely on it. That is exactly the value a check has to produce when it asks whether a cited source is already in tabFonte or compares its month. The new rules code is a separate translation unit, so it cannot reach the helper.

I'll move the function out of the anonymous namespace and rename it MeseFonte, matching the exported naming of CercaFonte and InserisciFonte. I'll declare it in the header next to IstruzioneSql, with the comment that explains the stored form, and update the two call sites. Copying the three lines into the checks would be simpler, but the empty-month "0" convention must stay identical to what the lookup query binds. A second copy is the kind of thing that diverges quietly. The body stays the same, so lookup and insert behave exactly as before.

The same pass exposes the document-saving helpers the checks need, the codes to store and the texts to store, for the same reason: one definition shared by saving and checking. A test should pin down that MeseFonte gives "0" for an empty month and the numeric month otherwise. It should also check that a source inserted and then looked up still matches, both with and without a month. Whether any other file defines a free function with the same name still needs a look before it goes into the shared namespace.